Several test files each carry their own private helpers for reading a file into a string, writing a string to a file, and splitting text into lines, and the copies have drifted apart. Some line splitters drop a trailing carriage return and some do not; one file writer creates missing parent folders and another does not. Tests therefore behave slightly differently depending on which file they are in. The tests should share one reading, one writing and one line-splitting behaviour from the common test support code, so fixtures and outputs are handled the same way everywhere.

Today the shared test support offers fixture, source, binary and CLI paths, temp folders and running programs, but nothing for file text. Each test file fills that gap on its own. One group reads through mp3craft::ReadBytes and copies the bytes into a string. Another uses an ifstream in binary mode. The writers differ on whether they create the parent folder first, and one goes through mp3craft::WriteBytes. The two CLI tests split lines without touching a trailing '\r', while the shipped-data test strips it. The fix is to have one version of each in testpaths and pull it in with using-declarations, rather than patching each local copy and letting them drift again.

I'll base ReadText on a binary ifstream streamed into an ostringstream, so it has no dependency on mp3craft. A file that can't be opened then probably comes back as an empty string, and what ReadBytes did in that case still needs a look. WriteText creates the parent folders and then writes in binary mode, so CRLF text such as the expected cdrlog.txt content round-trips byte for byte. Lines strips one trailing '\r' per line. For CLI output, which probably has no carriage returns, that changes nothing. Callers that compare raw CRLF bytes use ReadText, not Lines, so they are unaffected. WriteText should be given full paths under a temp folder, since a bare file name leaves an empty parent path for create_directories.

The header needs declarations for all three. Every caller switches over: ReadWhole becomes ReadText, and Read and Write become ReadText and WriteText. I'm also tidying the one-line accessors and include order here. The existing tests are the check. Their expectations on bytes and lines should pass unchanged, including the byte-order-mark check and the drive log's CRLF content.